The sound system picks music pieces with a random source it chooses for itself, and there is a program-wide instance that any code can reach. Tests and tools cannot seed or share that randomness, so the music rotation can't be reproduced. The sound system should use a random source supplied by whoever creates it, the same way the table already receives one, so runs can be repeated.

The header today lets anyone default-construct a SoundSystem or get the program one from a static instance(), and the music rotation draws its randomness from somewhere the caller can't control. I'll make the constructor take an engine::Random& and store it as a reference member, random_, and drop instance(). Keeping the static accessor as a convenience would only keep the hidden global alive, and CharacterServices is moving to explicit sound, session and settings references anyway.

Because the sound system keeps a reference, the Random must outlive it. In this test fixture I declare random{1} before the unique_ptr<SoundSystem>, so members are destroyed in reverse order and the sound system goes first. The no-device test builds two sound systems, one inside a scope and one after it, and both need a Random that lives at least as long as they do; I should check where that one is declared. The tools and the other table tests need the same update. The tests should still cover what they cover now: with no audio device, audioUnavailable fires exactly once, and a new sound system opens the device again.